A slice set's panel gives no way to see or correct the physical spacing of its cells. It also gives no way to choose how the set is sampled. When the files carry no measurements, or carry wrong ones, the volume is drawn out of proportion and nothing can be done about it. Users want to right-click the panel and set the column, row and slice spacing in millimetres, or reset it to what the files say. They also want to pick the sampling: automatic, slice planes or cells. The name list's tooltip should show a measured spacing under the load account.

Today SlicesCtrl takes a set's min and max when a load finishes, writes a tooltip on nameList_ from the loaded count and the SliceDatas::Account, and asks for a repaint. The panel never touches the set's CellShape, so any spacing the files give is used as it is. If the files give none, the cells are drawn as cubes. The panel also holds no sampling choice for the renderer to read. Both belong to the set, so both belong on the panel, and I want them reachable without taking up more room in its layout.

My plan is Qt::ActionsContextMenu on the frame. I add a "Spacing..." action and a "Sampling" submenu whose three checkable entries sit in an exclusive QActionGroup. I give the action and the submenu object names so tests can find them. Each entry stores its SamplingChoice as action data. When an entry is triggered I compare it with the current `sampling`. I repaint only if it really changed, so picking the ticked item again costs nothing. I retick the entries on aboutToShow so the menu always reflects the current value. I also add a static default sampling that a panel copies when it is built. It is meant to be set once at start-up, for example from a command-line option, before any panel exists.

The spacing dialog is modeless. It is owned by the panel, deletes itself on close, and is held in a QPointer so a closed dialog reads as null. If an old dialog is still open when the menu is used again, I close it first, because its fields would show a spacing that may be stale. I read the shape under the shared lock and fill three QLineEdits. An unmeasured value (zero or less) shows as 1, which matches the cube drawing. OK goes to applySpacing. It parses the fields with textNumber and calls sliceDatas.setSpacing. If that refuses, say for a negative value, the dialog stays open for correction and nothing repaints. Reset calls sliceDatas.resetSpacing and closes the dialog. Both paths refresh the tooltip, but only if one is already showing, so a panel that has loaded nothing keeps an empty tooltip. Then both repaint.

Building the tooltip now happens in three places, so I pull it into showAccount. It reads count, account and shape under one lock. accountText gains a shape parameter. For a measured shape it adds a second line, with each spacing shown to two decimals. A single slice has no slice distance (sliceMm not above zero), so that case prints only column by row. noticedLoadFilesFinished then calls showAccount in place of its own locked read.

Elsewhere, the header needs the new members and the include for the sampling types. The renderer's snapshot should carry the shape, and probably the sampling choice too, so that what is drawn follows the panel. CtView probably has to pass both through, and I still need to check that.

The tests should check the following. The spacing action is among the panel's actions. Unmeasured fields show "1". A refused spacing leaves the dialog visible, the shape unmeasured and the repaint count unchanged. An accepted spacing repaints once and adds the expected line to the tooltip, with the two-value form for one slice. Reopening shows the stored value, and Reset goes back to unmeasured and restores the original tooltip. For sampling, a panel made under a Cells default starts with Cells ticked, and triggering the same entry twice repaints only once. A window test should confirm the choice and the spacing reach the renderer.